The menu-coverage test in the commands suite walks every document template, opens a window from each, and checks that every item in that template's shared menu has a handler. For the IRC channel-list template this open is a plain call on the template, which does not produce the window the user actually sees. A list window only comes up once the running session has asked for a list and the server has ended it. The test should open the list window that way so its menu is checked like every other.

Today the menu-coverage test opens each template with OpenDocumentFile(nullptr). The one exception is the channel template, which first gets SetIrcWindowBeingOpened pointed at a channel entry carrying the current session. The list template goes through the same plain call. In the program, though, a list document comes from the session: CIRCDoc opens its list dialog, the dialog collects lines, and the window appears once the list ends. A bare open gives a document with no session and no collected rows. Its menu check then says little, and the document may not even come up properly.

I'll add a small helper next to ExpectHandlers. It takes the running session from GetIrcSession and returns null when there is none, which the existing ASSERT_NE on pDoc then reports. It calls OpenListDialog(1) on the session. It then sends the dialog two WM_IRC_LIST_LINE messages, one channel row and an "End of /LIST" line, re-checking m_pListDlg before each because the dialog may close itself once the list ends. Finally it returns the first document of m_pIrcListTemplate. In the loop I pick this helper when the template is the list template and keep OpenDocumentFile for the rest. I'd rather drive the real path than hand-build a list document, so the test follows what a user gets. This needs the includes for IrcEvents.h and IrcListDlg.h.

Some things still need a look. The exact line format the dialog treats as a row and as the end is one. Whether the session must be registered before OpenListDialog acts is another. The assertion stays as it is: a list document exists, and every item of its shared menu has a handler.